Sight-list membership checks are a hot path. `KeyList::contains` walks the keys with an early exit, and that branch is mispredicted on most calls because whether and where a key turns up is close to random. Short lists should be searched faster. The result must stay exact: keys left over from before a removal or a clear must never be found.

Today `contains` loops over `data()` up to `_size` and returns on the first match. The outcome of that branch is close to random, so the predictor fails on most calls. For inline lists (`_capacity` at most `kInline`, which is 12) I want to compare all twelve slots at once, as three four-int vectors. Each lane gets masked by `place < size` so that only live slots count, and the lane results are ORed with no branch. Heap lists are rare, so they go to an out-of-line `heapContains` behind an unlikely branch. I also want `contains` always inlined.

Reading the whole inline array means slots past `_size` get read. They can hold keys that `eraseOne` moved or dropped, or keys from before `clear`. The size mask has to exclude them. Slots that were never written must be zero-initialised rather than left indeterminate, so `_inline` gets `= {}`.

The test should fill the list to `kInline` and check each key is found. It should then erase the last key and then the first, where the last key moves into the first key's place, and check that neither erased key is found. It should also check that 0 is not found, since unwritten slots are now zero. Finally it should clear the list, check that no old key is found, push a new key and check that only it is found.